The kill-and-restart test picks kill times inside the apply window it measures once during calibration. If the machine later runs faster, applies finish before the chosen kill point, so those runs no longer kill mid-apply. Later kills should still land inside the apply phase as it actually runs now.

Right now the test computes applyStart and applyEnd once from the calibration run, with applyEnd set to at least one millisecond past applyStart, and keeps both fixed. Every later kill in the apply case draws its time from that span. When a run is not killed, it only checks that the exit code is 0 and that the second build is in place, then breaks out. That run finished before its kill. If it also saw an apply, the real apply was shorter than calibrated, probably because the machine got quieter, and the kills that follow keep aiming past where the apply now ends.

I'll make applyEnd mutable. After such a run, when apply is set and run.sawApply is true, I'll shrink the window to the span just seen. Its length becomes the smaller of the current span and run.lastApplyMs minus run.firstApplyMs, floored at 1.0 so the window never collapses or goes negative. The window only ever shrinks. I keep applyStart anchored rather than moving it to run.firstApplyMs, because the kill offsets are measured from the start of the update. The test as written should then show that the apply-phase kills keep landing mid-apply.